When a long operation sets the status bar to simple text and back, the bar is laid out and repainted on every switch, even when nothing was painted in between. This costs needless paints, and the panels flicker during loops that toggle the style often. The wanted behaviour: a switch and back with no paint between leaves the screen untouched and paints nothing. A paint of the form outside the message loop, such as a refresh during the operation, still shows the simple text.

Right now StatusBar::SetStyle stores the new style and calls Relayout at once. Relayout raises the simple label or the panels, and that schedules paints on the bar and its children. So Simple followed by Normal in one stretch of code makes two relayouts and repaints, although the screen ends up as it started. The cause is that the visible state follows the requested style right away.

I want to keep what the bar shows in its own field, shownStyle_, which Relayout sets. SetStyle only records style_. If that is already what is shown, or a pass is already queued, it returns. Otherwise it queues one call on the widget's event loop, guarded by relayoutQueued_, that runs Sync. Sync relays out only when style_ and shownStyle_ differ, so a switch and back costs nothing. Deferring alone breaks the case of a long operation that refreshes the form without returning to the message loop. The simple text would never appear. So Sync becomes an override that the form's refresh probably calls before painting outside the loop. That part of the form still needs a look. The queued call still fires after such a sync, and Sync then finds nothing to do.

The test should install paint counters on the bar and all its children. It should check that Simple then Normal then DoEvents gives zero paints and an unchanged image. It should also check that Simple then form.Refresh paints and shows a different image, that the image stays stable after DoEvents, and that going back to Normal restores the panels.